The playback information page for the TS engine does not say how pictures are being drawn to the screen. The video view can now present through either OpenGL or a raster path. Users and maintainers checking a playback problem should be able to see which presenter is in use, the same way the AVPlayer engine reports it.

Today `TSEngine::buildPlaybackInfo` fills `info.extra` with the rewrite hit and the custom request header. After those it adds any audio output failure and any video decode failure. Nothing in it says which presenter the view draws with. The presenter is now chosen once at launch, and the choice is logged there. It can be OpenGL or raster. A drawing problem on some driver is hard to diagnose from the info page unless that choice appears on it. The AVPlayer engine gets the same entry.

I'll include `platform/gl/VideoPresenter.h` and call `plat::videoPresenterText()`. I push an entry labelled "画面绘制" only when the text is non-empty, which matches the conditional style of the other entries. I place it after the request-header entry and before the failure entries, the same spot AVPlayer uses, so both engines list it in a consistent order. Reading the global choice is simpler than asking the view itself. The view may not exist yet, and the choice is settled before any window is made anyway. A test should check that the entry appears with the presenter's text when one is set, and is absent when the text is empty.